Fitting table columns to their contents always builds a width estimator for the italic font used for one's own sizes, even when no row in the table is one's own. Building that estimator loads and measures a font, which is wasted work in the common case. Column fitting should only pay for the italic estimator when at least one shown row is one's own, and column widths must not change.

Right now fitColumnsToContents constructs two WidthEstimate objects up front: one from the table's font and one from an italic copy, both with the model's separator. The comment says the italic font is estimated and measured on its own, so constructing it costs real work, and it happens on every call whether or not any row has own set. The per-row loop picks the estimator with a conditional on rows[r].own, and ownSlack is read from the italic estimator right away.

I want to check the rows once with std::ranges::any_of on the own member and keep the italic estimator in a std::optional, emplacing it only when some row qualifies. That is why I add the optional include. With that in place, the conditional that picks an estimator by reference no longer type-checks, so I call either the dereferenced optional or the plain estimate in each branch. ownSlack becomes 0 when there are no own rows. It is only meaningful when own rows exist, but I should still look at where it is used further down to make sure a zero does nothing wrong there. Dereferencing the optional happens only under anyOwn or under rows[r].own, which implies anyOwn, so it is never empty when read. A test should pin down that column widths with a mix of own and other rows match the widths before this change. It should also cover a table with no own rows, and an empty row set.